Starting live playback is slow to give feedback. The `play` command loads the whole SoundFont, which takes about a second for an .sf3, before it opens the sound device. So a missing or busy audio device is only reported after that wait, and so is a bad --from bar. Both kinds of error should be reported at once, before the long load. FluidSynth's own warnings should stay off standard error on every path that touches a SoundFont, including the early check that a file is one.

Today `Synth::Synth(soundfont, loading)` does everything in one step. It silences FluidSynth's log, creates the settings and the synth, and then calls `fluid_synth_sfload`. On failure it deletes both handles itself before throwing. `Live_player` builds the synth first and only then opens the audio driver, so the device error waits on the load. I'll split the constructor. `Synth(Sample_loading)` sets up settings and synth with no SoundFont, and `load(soundfont)` does the sfload. The old two-argument constructor delegates to the new one and then calls `load`. Because delegation finishes a constructor, the object counts as fully built when `load` throws, and `~Synth` runs and frees the handles. That is why the manual deletes in the sfload failure path have to go, or the handles would be freed twice. In `Live_player` the driver is a raw handle built in the initializer list, so if `load` throws I must delete the driver myself and rethrow.

`silence_fluidsynth_log` moves out of the anonymous namespace into a shared header so the soundfont path check can call it before `fluid_is_soundfont`. The static-bool guard keeps it idempotent. The --from check becomes a free `start_tick` that `play` uses and the CLI calls before building the player. Tests should pin down that `start_tick` returns 0 for bar 0 and gives the "Bar N is not played" message for an out-of-range bar. They should also check that a bad SoundFont path through either constructor throws "Not a SoundFont" without a double free.